Language codes in ID3v2 comment and lyrics frames are mangled. On read, each byte is masked to 7 bits, so any non-ASCII byte becomes a different character. On write, the UTF‑8 string is copied byte-for-byte, so a non-ASCII character is split or truncated. Reading and writing these language codes should keep non-ASCII characters intact and round-trip correctly.

Right now GetUnicodeContent reads the three language bytes after the encoding byte, skips any zero bytes, and masks each remaining byte with 0x7F. A byte with the high bit set therefore becomes an unrelated ASCII character. WriteContent copies the first three bytes of LanguageID, which is UTF‑8, into the frame and pads with zeros, so a multi-byte character can be cut in half. The language field is a single-byte field, while the API uses UTF‑8 strings. The fix is to convert between the two at the boundary. I keep the raw bytes on read and pass them through AnsiToUTF8, and on write I first convert with UTF8ToAnsi and then take up to three bytes. Both helpers come from TextEncoding.h. I could simply drop the mask, but that would put invalid UTF‑8 into a std::string that callers treat as UTF‑8.

Zero bytes are still skipped on read, and short codes are still zero-padded on write, so plain ASCII codes like "eng" behave as before. Characters that cannot be represented in ANSI probably get substituted by UTF8ToAnsi; I still need to check what it does. A test should write a language code containing a Latin‑1 character, read it back, and get the same UTF‑8 string.